The key image file name is built inline in getKeyImagePath by concatenating the usage id and single-letter codes for legend colour, layout, size and the shortcut suffix. Other code that needs the same names would have to copy this encoding. The naming scheme should be defined once and shared, with file names unchanged.

Right now getKeyImagePath works out whether the legend is black, then appends one character each: 'B' or 'W' for the legend, 'E' or 'J' for English versus other layouts, and 'S' or 'L' depending on whether width is at most 37.0. It adds "_SC" for shortcuts. The rule that a key drawn in its own colour carries the contrasting legend, while palette and modified keys carry the other one, stays here because it is policy. The letter encoding is only spelling, and I want it in a small value type so any code that parses or generates these names uses the same rules.

I'm flipping the boolean to whiteLegend, meaning onBlackKey != (isModified || isAssign), and passing "wide" as !narrow. The helper has to map these exactly back to 'W'/'B' and 'L'/'S'. The 37.0 boundary stays inclusive on the narrow side. I need to add the include, and probably the new file to the build. A test should check that the helper's text() gives the same string as before for every combination of legend, layout, width (including exactly 37.0) and shortcut.